The booklet benchmark builds a full booklet in a temporary folder and throws the print script and the finished PDF away when it ends. The only way to keep anything today is to keep the whole program folder with its filled database. When the recorder or the script reader is reworked, I want to compare what two builds actually print. For that the benchmark should be able to leave the script and the booklet's PDF in a folder I name.

Today bench_booklet takes --scale, --keep and --record-only. --keep only decides where the program folder (home) lives. The PDF run in step 2 writes its script.txt and booklet.pdf under temp.path(), and that path is a QTemporaryDir that goes away at exit. After the timing is taken there is a copy of the script (scriptCopy) that step 3 reads its ops from, but nothing is left on disk for me to diff between builds. The recorder is being changed to buffer lines, and the reader to read in blocks. Both of those should leave what gets printed unchanged, so I need a cheap way to check that.

I'll add an --output DIR option and parse it the way --keep is parsed. I make the path absolute right away so that later changes of the working directory cannot move it. The copy goes after bookPdf is measured, so it adds nothing to the timings. I also do it before the floor step. I copy the two files instead of pointing the run at DIR, because that keeps the measured run identical whether or not the option is given. QFile::copy will not overwrite an existing file, so I remove the old one first. That lets the same output folder be reused across builds. I create the folder with mkpath. Copy failures aren't reported, which is fine for a bench tool.

The header comment needs the new option described next to --scale and --keep. There is no automated test for a benchmark flag. To check it by hand, I run it twice into the same DIR and confirm both files are replaced each time.